A capture device's state in the meter's snapshot is free text such as "capturing", so a typo or an unexpected word compiles and passes silently. The state should come from a fixed, checked set of values, so that every producer and reader of the snapshot agrees on what a device can be.

Today each entry in MeterSnapshot::devices is built by aggregate initialisation: a name, a state string, a bool, and then byte counters such as nRecvBytes. The traffic sampler tests fill in "capturing" as the state. Nothing stops code from writing "Capturing" or "captured", and any reader that compares against the string would quietly misbehave. I am changing that field to an enumeration so the compiler checks every state. Keeping the string and adding validation would only catch mistakes at run time, and it would still leave every comparison as a string match.

Because the field's type changes, the literal "capturing" in these tests no longer compiles. Both places that build a device here, the initial eth0 entry and the eth1 entry pushed on the last sample, need to use the Capturing enumerator. The positional order of the other fields stays the same. The history assertions should behave exactly as before, because the sampler probably does not branch on the state. Code that fills in or displays the state still needs a look, since any shown text will probably have to come from a mapping of the enumerator.